Several test suites each pin the process time zone with their own hand-written save, set and restore of TZ. The event-text tests in the logger protocol suite duplicate that logic in their fixture. Tests should share one time-zone pinning helper so this behaviour lives in one place.

Today the EventText fixture overrides SetUp to remember whether TZ was set and what it held, forces it to "UTC" and calls tzset. TearDown then either restores the old value or unsets TZ and calls tzset again. That is the same dance the recording test helpers do in their own ScopedTimeZone class. A shared ScopedTimeZone now lives in the testing namespace, in its own header. So I can drop the fixture's SetUp, TearDown and the two private members, and hold a `testing::ScopedTimeZone zone{"UTC"}` member instead.

The object's lifetime matches the fixture's, so the zone is set before each test body and restored afterwards, as before. I include "ScopedTimeZone.h" directly rather than relying on the recording helpers' header. Other suites that listed the helpers one by one can pull in the testing namespace wholesale. The existing DayMonthTwoDigitYearAndClock expectations should still pass under UTC unchanged, which is the check that the swap preserves behaviour.